A pane can currently keep both a 16-bit and an 8-bit source image at the same time. When that happens, the profile and the value read-out can measure one of them while the pane shows the other. When the 2D loader fills a pane, the pane should hold only the source for the image it is showing. The test host must behave the same way.

Today, asking the host for a pane's images (PaneImagesOf, through PaneSource16/PaneSource8 in the view) creates whichever source is missing. The 2D loader writes into one of them, so a source left by an earlier image of another depth stays held. The profile and read-out take a 16-bit source before an 8-bit one, so after a 16-bit image followed by an 8-bit one they would measure stale data. I want asking to create nothing. I'm adding a separate host call that drops both sources and returns a fresh empty one of the requested depth, 16-bit when bits is above 8, otherwise 8-bit. I prefer this to having the loader clear the other source itself, because the view owns those pointers.

The recording test host has to mirror this. Its pane keeps the sources by value, so it empties both and returns a pointer to the one asked for. For the navigation image it returns nothing, as the frame adapter does. Callers now get null where there is no source, so the loader must check for it. A test should load a 16-bit image and then an 8-bit one, and check that only the 8-bit source remains held.